The bill settings page computes its spacing and padding once, when it is built. If the UI scale changes afterwards, for example on a resize or a DPI change, the gaps between the template cards and the padding inside them stay at the old size while the rest of the UI rescales. These sizes should follow the current scale the way other settings pages are being made to.

In the BillSettingForNormal constructor, every scaled size is fixed once at construction through Responsive::w. That covers the column spacing of 14, the FlowLayout spacing of 20 passed to its constructor, and each card's 14-pixel contents margins and 10-pixel spacing. Nothing recomputes these values later, so a scale change leaves them stale. The same problem is being fixed across the other settings widgets: the color page, the HTML bill panel, the settings menu rail and the bill settings container. They switch to Responsive::setSpacing and Responsive::setMargins, which take the unscaled design value and probably reapply it whenever the scale changes. For consistency I'll use the same helpers here. The FlowLayout is built without a spacing argument, and its spacing is then set through the helper, so that value also tracks the scale. This probably requires FlowLayout's spacing to be settable after construction, which is worth confirming.

The uniform-margin overload of setMargins fits the card padding. The column keeps its zero contents margins on all four edges, which have no scale to track. A test should change the scale and check that the column, flow and card spacing and the card margins match Responsive::w of their design values at the new scale.